When the temperature derating pushes an output's gain beyond the gain control's range, reopening that output's gain tab should quietly show the clamped value. It must not raise a message box, which interrupts the user and would block an unattended test.

The existing test covers refreshes that land a beyond-range gain inside the control, such as the "-30.0" text with scroll position 420. It does not cover the temperature handler's refresh. That path probably goes through a validation or warning step that can show a box, rather than simply clamping. A real modal box would hang the test run, so the rig first needs a way to stand in for boxes. It should keep a record of what would have shown and never block. I am adding a ScopedRecordingMessageBoxes member to HostRig for this, with the MessageBoxes header included.

The new case sets the record's gain to -5 and the derating to "-9", then opens output 1 on kOutputTabGain. It pins down two things. The edit reads "-40.0", probably the clamped bound. The recorded boxes list stays empty. Any fix on the refresh side must clamp without warning, and whether a user's typed entry still warns needs a separate look.